While a run is under way, the pick plot window draws the whole plot again at every live redraw. When a run publishes transponders faster than the plot can be drawn, the window stops answering input. When a run waits or ends, another whole drawing holds the event loop for as long as it takes. On large surveys this makes the window feel frozen.

Following a run should add only the new marks, and should draw the whole plot only when that is really needed. The final whole drawing should not block the window, and its result must match the picture an ordinary whole drawing of the records produces.

Today LiveRedraw does little: if a modal dialog, preview or print is under way it calls RedrawWhenFree, and otherwise it calls DrawPlot(false). DrawPlot paints the background, every pick's mark, the hits and the axes onto bitmap_ in one go. A run that publishes often therefore pays for all its picks at every step, on the GUI thread. Nothing bounds how long one redraw holds the loop, so the cost grows with the survey.

Most live redraws change very little: a few transponders gain picks and their marks could simply be stamped over the picture as it stands. I want the run to hand me the published transponder indices through TransponderPublished. LiveRedraw then feeds them to the model in chunks of kFollowChunk. The model answers with a PickFollow value: Stamp means the new marks go over the picture, Redraw means the picture shows followed picks alone and must be drawn again from them, and Rebuild means the ranges or a drawn mark changed. Each redraw gets about kFollowBudget milliseconds, and whatever is left stays in published_ for the next redraw. A Rebuild draws whole at most once every kWholeDrawingInterval, timed by lastWhole_. Between those drawings the picture keeps what it has, and followed_ records that a whole drawing is owed.

A worker thread looks tempting, but it would need a copy of the observations, or locking around data the run is still changing. Slicing the work on the GUI thread keeps the model touched from one place only.

When the run waits or ends, SettleRun owes one whole drawing if anything was followed or the run set its own ranges. I spread that drawing over turns of the event loop with a zero-interval single-shot timer. Each turn of SettleStep spends at most kSettleBudget milliseconds and checks the clock every kSettleSlice picks. The order of work is: scan the extents (unless they are fixed or come from the run), paint the background, stamp the marks in pick-list order, build the screen hits, paint the axes, and finally swap the new image in for bitmap_. The shown picture keeps its own PickViewState for read-outs and zoom, so I switch the model's view to the settle's view while stamping and building the hits, and switch it back before yielding.

Several edge cases need care. If the window is reading or has no bitmap yet, there is nothing to follow and I call DrawPlot directly. If the window is Busy, the work goes through RedrawWhenFree as before. A new publish, RunResumes, SetReading, closing the window, or any direct DrawPicture drops the settle. Dropping sets followed_ again, so the next settle still draws whole. DrawPicks while settling would put a single mark on a picture about to be replaced, so it draws whole instead. DrawPicture clears published_, and only a non-followed drawing resets followed_ and restarts lastWhole_.

The header needs the new members, the timer and the budgets. The model needs the follow, scan, append and hit-building calls, and it should build its per-transponder pick index in RebuildPickList so that a run's first follow does not hold the window. The code that drives a run probably still needs a look, to call TransponderPublished, SettleRun and RunResumes at the right moments.

Tests should check that a settled picture matches a whole DrawPlot of the same records, both with scanned extents and with run ranges. They should also check that a publish in mid-settle drops the settle and a later SettleRun still draws whole, that leftover published transponders carry over to the next redraw, and that hit lookups after a settle agree with those after a plain drawing.